The 3D device currently stores only a raw pointer to the texture it draws with. The caller has to keep that texture alive until another one, or none, is set. When a texture table entry is released or replaced while the device still has that texture set, the next draw reads freed memory. I want the device to keep its current texture alive on its own until it is given a different one. Callers should be able to drop or replace their handle at any time and still get correct drawing. The tests should show that this holds.

Right now `Device3D` holds `Texture* texture`, and `device_set_texture` takes a `Texture*` and stores it. The header comment says the texture stays owned by the caller and must outlive its use. `TexturePtr` is a `std::unique_ptr<Texture>`, so there is exactly one owner. That owner is either the test's local or the named-texture registry's `surface`, and the device only borrows from it. If a registry entry is destroyed or restored while the device still points at the old surface, the device keeps a dangling pointer. Nothing in the type system catches this, and it only shows up when something draws.

The fix is shared ownership. I'll make `TexturePtr` a `std::shared_ptr<Texture>`. `Device3D::texture` becomes a `TexturePtr`, and `device_set_texture` takes a `TexturePtr` by value and moves it into place. Releasing the caller's copy then leaves the device's copy alive. Setting another texture, or an empty one, drops the device's reference as before. An alternative would be to keep raw pointers and have the registry clear the device's texture when it destroys an entry. That would require the registry to know about every device, and tests that own textures directly would still be exposed. Shared ownership makes the lifetime follow the use without any bookkeeping.

`get_named_texture` can now return the registry's `TexturePtr` directly instead of `.get()`, so a caller who needs the texture for a draw shares ownership of it. The registry test that read a raw `Texture*` has to take a `TexturePtr` instead. Every `device_set_texture(..., x.get())` call site becomes `device_set_texture(..., x)`. In this test file that covers the alpha-test, stage-operation, format, perspective and hostile-vertex tests. Other callers need the same change, including the benchmark scene and the textured-lit rig. Functions that take `Texture&`, such as `texture_unlock` and `texture_copy_from`, still work through `*t`. Passing `nullptr` to clear the texture still converts to an empty `shared_ptr`, so "none" keeps working. `texture_size_for` is a texture-level helper declared next to the registry. While I'm in the header I'll move it beside the texture declarations, since it concerns textures and not the named registry.

One behaviour to keep in mind: a replaced registry entry's old surface now lives on as long as the device uses it. The device therefore draws with the old contents until the new surface is set. That is far better than drawing from freed memory. Callers who want the new picture still have to set it, as they did before.

The new test should create a 1×1 texture with a known colour, set it on the device, and then reset the test's own `TexturePtr`. It then selects arg1 as the colour op, draws a small strip rectangle, and checks that a pixel inside shows the texture colour, 0x123456 once the alpha byte is dropped. Under the old contract that draw would use freed memory. With the device holding a reference it must produce the exact texel.